The last wizard page is being reworked so that a separate model decides what each row shows and does the work. The page will no longer expose its hooks, its widget members or its status-update methods. The program that saves screenshots of that page's before-install and after-install states still relies on all of these, so it stops building. It should keep producing the same captures in both themes: the found supervisor and worker, the finished basic test job, the enabled read job, the GUI row, and the administrator-grant note for user "alice". It should drive the reworked page only through what the page still offers.

Today `saveState` builds a bare `FinishedPage` and assigns its public hooks directly: `installedVersion`, `guiFolders` and `grantAdminPgsql`. It reaches the pings through `page->supervisorPing()` and `page->workerPing()`. After the pings settle, in the after-install case, it writes into the page's widgets. It sets `supervisorLabel` and `supervisorIcon`, calls `updateWorkerDiscovery`, disables `simpleButton`, sets `simpleJobId = 42` and calls `updateSimpleStatus("complete")`. Then it enables `readButton` and `readLabel`. The reworked page removes all of that public surface. Hooks and discovery move to the object returned by `page->model()`. The grant and clean-up work comes from the `PostRemovalActions` passed to the constructor. Widgets are reached by objectName, following the "<row>Button", "<row>Label" and "<row>Icon" pattern.

The grant no longer has a per-hook setter, so I give the constructor a small `PostRemovalActions` subclass. Its pgsql grant returns the same "Added user '%1' to the Vexa user database as an admin" note as before. Every other member returns an empty string, an empty list or false, or does nothing. None of them are expected to be called in these states, because the clean-up rows belong to the uninstall case. Inert answers keep a stray call from touching the machine.

The installed-version hook currently gets set and then wrapped a second time, only so that "VexaUI" reports the installed version. That works because the old hook was a readable public member. With a setter on the model there is nothing to wrap. So I fold the condition into one lambda: return the installed version for names that start with "vexa-" or equal "VexaUI", and nothing when `installed` is empty. This matches the old behaviour, where the wrapper answered for VexaUI only when `installed` was non-empty. `guiFolders` moves to `setGuiFolders` unchanged. The ping timeouts are set through `model->supervisorPing()` and `model->workerPing()`, and the wait loop watches those too.

For the after-install picture, `updateWorkerDiscovery` moves to the model, since the model owns the discovery rows. The supervisor row is still painted by hand, setting its text and the green check, as a found supervisor would leave it. The simple-job row is harder. I would rather not push a fake job id into the model just to render a label. Instead I ask `testJobs::statusDisplay("complete", 42)` for the text and colour that status maps to. I then put the text on `simpleJobLabel` and the colour in its stylesheet, so the capture matches what a real finished job shows without the tool copying that mapping. Disabling `simpleJobButton` and enabling `readJobButton` and `readJobLabel` become `findChild` lookups by name.

One edge case is that `findChild` returns null when a name does not match. A typo here, or a later rename on the page, would crash the tool rather than fail cleanly. So I need to confirm that "supervisorLabel", "supervisorIcon", "simpleJobButton", "simpleJobLabel", "readJobButton" and "readJobLabel" are exactly the names the reworked page sets. It is probably also worth a look whether the unit test's throwing helper for named widgets could be shared with this tool. `testJobs.h` must be included for the status mapping.

To check the result, the dark and light captures of both states should look as they did before the rework. Before install, that means no GUI row and the pings ended. After install, it means the supervisor at 10.0.0.5 with the green check, the localhost worker at 7.5-1, the basic job complete in its status colour, the basic button disabled, the read job enabled, and the grant note naming "alice". The kickstart path should still be shown as saved.